Every validation routine that explains a refusal repeats the same small "store the text in why if it was given, then return the status" step. ZUN_equation::CheckBounds does it through a local string and flag, other checks use local lambdas, and the network code has its own anonymous-namespace helper. We want one shared way to do this, so the checks stay short and all behave alike. Messages and status codes must not change.

Right now CheckBounds picks a "lower" or "upper" name when either bound is NaN. Otherwise it builds the above-upper text when lower > upper, or returns 0. In both failing cases it writes the text into why when why is non-null and returns ZUN_OUT_OF_RANGE. ZUN_discDef::CheckIntervals and ZUN_equation::CheckDiscIntervals each define a `refuse` lambda, and ZUN_network has a file-local `Refuse`. All of these are the same two lines. I will add RefuseWithReason(why, status, text) to core/textRoutines.h, include that header here and in the network file, and replace each local copy. A shared helper is better than keeping the lambdas, because the copies already differ in shape from one file to the next.

CheckBounds becomes two early returns. NaN is tested first, with lower named when both bounds are NaN, as before. Then lower > upper is tested, and otherwise the function returns 0. The message wording and the ZUN_OUT_OF_RANGE status must stay exactly the same. A test should check the status and the text for a NaN lower bound, a NaN upper bound, both NaN, and an inverted pair. It should also check that a null why still gives the status, and that equal bounds pass.